The test of lemmatise's --contexte --tsv output re-runs the plain-sentence cases of morpho/tests/contexte.tsv. The core's own test already checks which reading the model chooses, so this test duplicates it and has to be changed whenever that fixture's format or cases change. It also carries its own tab-splitting loop for the output. The command's test should cover only what belongs to the command: the exact row layout other programs read, the likeliest reading first, and the design's order when no model is given. The header comment should say where the choices are tested instead.

The test file has a helper, Lignes, that turns the command's output into rows of tab-separated fields. It does this with an istringstream, getline and a hand-written find('\t') loop. It also has a test, PhrasesClairesEnTsv. That test loads morpho/tests/contexte.tsv through the lexical fixture helpers and drops the "bulle" section. For each "phrase-claire" case it feeds the sentence word by word, converted to UTF-8, into ContexteTsv. It then finds the row for the looked-up word and rebuilds the heading, plus the reading after " | " when one is expected, from columns 3 and 6.

That second test is mostly a re-check of the model's choices, which morpho/tests/contexte_test.cpp is meant to own. It ties this file to the fixture's column meanings and to how the rows are sliced (the " : " split, the leading spaces on the reading). A change to the fixture would break the tool's test without anything being wrong in the tool. The layout checks in NumeroLignesTsvProbabilite and the no-model order already cover what is specific to --contexte --tsv.

I will delete PhrasesClairesEnTsv and drop the includes it alone needed: lexical/tests/fixture.h and morpho/vocabulaire_texte.h, the latter probably for PourChaqueMot. Before removing the header I still need to check that nothing left in the file uses Cp1252VersUtf8 or PourChaqueMot through it.

For the parser I prefer to use the project's line helpers in lexical/lignes.h, PourChaqueLigne and DecoupeChamps, over keeping a private copy of the splitting. Each row's string_views are copied into strings at once, because the text they point into is a temporary in the caller. One edge case matters: an empty field, such as a blank reading column or a trailing tab, must still count as a field. Otherwise column indexes like l[6] shift. The old loop kept trailing empty fields, so I need to confirm DecoupeChamps does the same. I also need to confirm how PourChaqueLigne treats a final line without a newline and a stray '\r', so the row counts in NumeroLignesTsvProbabilite stay as they are. The blank lines in its input ("\n\n\n") must still come through as rows in the same way.

The header comment is rewritten to name the tests that stay: the row layout, likeliest first, and the order without a model. It also points to the core's test for the choices themselves. The remaining tests keep their current expectations, so a green run shows the new Lignes splits their outputs as the old loop did.